Special keys, such as arrows, function keys and the sysop's Alt-K, are passed around the door's console code as raw PC scan-code characters. Examples are ';' for F1, 'H' for Up and '%' for Alt-K. Each input path spells these characters out again by hand, including the curses key decoder, the terminal sequence table, the field editor's key codes and the sysop key handler. That is hard to read, and a slip in one place silently breaks a key. The wanted outcome is one shared, named set of special keys that every input path uses. Each key should still produce the same text and codes it does today.

Today DecodeCursesKey turns curses codes into key text through a local lambda, ext, which wraps ExtendedKey with a scan character. Examples are ext('H') for KEY_UP, ext(';') for F1, ext('s'), ext('t') and ext('u') for the configured Ctrl-Left, Ctrl-Right and Ctrl-End codes, and ext('%') for Alt-K after an escape. Nothing at the call site says which key a character stands for except the trailing comment on Alt-K. The same characters are repeated in the escape-sequence table, in the keycode constants built with Extended, and in ActOnSysopKey's switch. That switch also falls through from 'D' into the Alt-K case.

The cause is that there is no single vocabulary for named keys. I want one header, door/console/key.h, that declares a NamedKey enumeration with KeyText, KeyCode and a reverse lookup. Each caller then names the key instead of its scan byte. The code already suggests another route: keep ExtendedKey and add named char constants for the scan bytes. That would still leave ActOnSysopKey switching on bare characters. It would also leave IsExtended checking the "\0x" shape at every site. A real enum gives the sysop handler a switch the compiler can check, and it removes the need for the lambda here.

In this file the change is mechanical. Every ext(...) becomes KeyText(NamedKey::...) for the same key. The Backspace, 127 and Enter mappings and the Alt-K escape handling stay as they are. The `code > 0` guards on the configured Ctrl codes stay too, so an unset code of zero or below never matches. The key decoder table has to move to NamedKey entries, with keypad characters split out. The keycode constants have to move to KeyCode, and input.cpp has to move to IsNamedKeyText and a NamedKey switch. In that switch F10 gets an explicit break.

Tests should pin down that KeyText and KeyCode give exactly the bytes and numbers the old scan characters gave. Examples are Up as NUL then 'H' and F1 as NUL then ';'. They should also check that DecodeCursesKey still maps each curses code it handles, plus 'k' and 'K' after escape, to those texts. The field-buffer test should still end on Page Up, Page Down, F1 and Insert.